The picture control and the drawing area still carry names like TImage, TPaintBox and TForm1, and the window's handlers are called things like PaintBox1MouseDown. These names say nothing about what the classes and handlers do, and they clash with the plain, descriptive names the rest of the code is moving to. The controls should be renamed to describe their roles, and they should talk to the main window through its new descriptive handler names and its page session. Nothing else should change: the same drawing, overlay frame and pointer forwarding. Without this, the code is harder to read and to test.

Today this file defines two widgets. TImage is a QLabel that keeps a picture, shows it scaled to its own size, and reports mouse presses through an onMouseDown callback. TPaintBox has no pixels of its own. It paints the window's page bitmap one to one, adds a dashed overlay frame for the eraser, and forwards press, move and release events to the form. The form is the main window, which is being renamed to MainWindow along with its members. This file reaches into it in two places: it reads the page directly through form_->PageBitmap.get(), and it calls PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp inside runGuarded.

The header now declares PictureBox and DrawingArea, and DrawingArea takes a MainWindow*. The window header no longer includes paint/pagebitmap.h and instead pulls in paint/pagesession.h. So the page is probably owned by a session object now, and this file has to follow all of that or it will not compile. I will rename the constructors and member definitions, and get the page from form_->session.canvas(). I am assuming canvas() returns a const PageBitmapCanvas* that is null when there is no page yet, because the paint code already checks for null. I should confirm that in the session header.

The three pointer handlers become onAreaPress, onAreaMove and onAreaRelease. I will keep their argument order exactly as it is: button, x and y for press and release, and only x and y for move. I will also keep every call inside runGuarded, so exceptions from the handlers are still caught the same way. I considered having the widgets emit Qt signals that the window connects to, instead of calling the window directly. That would be a real redesign, and it would change how the guard wraps the calls. Renaming in place keeps the behaviour identical and the review small.

None of the drawing logic changes. setOverlayFrame still repaints the old rectangle and the new one, each grown by one pixel. clearOverlay still returns early when there is no frame. paintEvent still clips the repaint area to the page rectangle. setPicture still stores the original image, and the pixmap is still scaled with IgnoreAspectRatio and SmoothTransformation. I need to check that session's accessor is reachable from here even though the window's members are now private. The header comment says only WindowProbe reaches inside, so the drawing area may need to be a friend or use a public accessor.

Other places must change too: the mainwindow_<concern>.cpp files that build these widgets, and the tests. The texture-strip tests already use textureBoxes, texturesNextButton and PictureBox::picture(). Those tests should still show that clicking a box picks the texture at its offset and draws the selection frame into that box's picture. A drawing test should show that a press on the DrawingArea reaches onAreaPress, and that the painted area matches the session canvas pixel for pixel.